When an AC3 output's levels are changed on the way through, the dialogue level written into its header should describe the output, and at present that is probably not reliable. The cases are a stereo downmix with azid -s stereo, a gain with azid -g, a peak boost with ota -G, and a loudness target that cannot be reached under its true-peak limit. A header that keeps the source's value or the requested target gives players the wrong reference and makes them play too loud or too quiet. The wanted result is that every such output's dialogue level equals its own measured integrated loudness, rounded and held within -31..-1.

The job runner already works out a sound plan. It records whether the encoder keeps loudness and takes the source dialogue level from the AC3 input, using 31 when -n1 has applied dialogue gain. Nothing in that plan says whether processing has moved the levels. So a downmix, an azid gain factor or an ota boost can probably leave a dialogue level in the header that no longer matches the audio. I am adding a flag to the plan that is set when azid carries a gain factor, when a boost is requested, or when any note starts with "mix: ". Reusing those notes avoids computing the downmix decision a second time. The output side can then rewrite the dialogue level from the output's measured loudness, and I still need to check how that side uses the flag.

I base the value on the measured loudness and not on the requested target because targets are not always met. A pink-noise source made with loudnorm to -14 LUFS and a -0.3 dBTP peak exercises two edge cases. With ota -G 1 the peak is already at -0.3 dBFS, so no gain is needed. With -loudness -5 -truepeak -3 the true-peak cap stops the output well short of -5 LUFS. In that second case a header that repeated the target would be plainly wrong. The dialogue level field only holds 1 to 31, so a very loud or very quiet result has to be clamped.

The test adds downmixed, quieter and "peak after" jobs to the existing AC3 run, plus the two pink-noise jobs. For each of the five outputs it reads the header and measures the integrated loudness. It then expects the dialogue level to be within 0.6 of the negated loudness clamped to 1..31, which allows for rounding to whole decibels. std::clamp needs <algorithm> in the test file if it is not already included there.